The pad block quietly accepts input signals whose size varies from step to step. Its pad amounts and strides are fixed at set-up, so such a signal gets padded at its maximum size, stale elements included. It should instead fail with a clear error saying only fixed-size signals are supported.

Today the block has no dimensions-mode callback, so a variable-size input is probably taken in by default handling. The pad amounts and strides are computed once at set-up from the port dimensions. At run time the block then treats the buffer as full size, and elements past the current size, which are stale, get copied into the output. Trying to support variable sizes would mean recomputing the layout every step. The code is not built for that, so refusing the signal is the honest fix.

I'll add mdlSetInputPortDimsMode. When dimsMode is 1, it sets an error status whose text says the block works on fixed-size signals only, and it returns. Otherwise it accepts the mode, and for port 0 it sets the same mode on output 0 when the set succeeds. A propagation test should build a 4×4 double input with dimsMode set to 1 and check that the error text contains "fixed-size signals only".